Two places cut a byte stream into lines at CR LF, LF or CR. One is the line index builder. The other is the search that finds where old info lines should be cut off. Each keeps its own copy of the same memchr loop, with its own handling of a CR that ends one piece and is resolved by the next. The two copies can drift apart, so a fix to one may never reach the other. The line index and the info cut should always agree on where lines begin and end, so there should be one shared line-cutting routine.

Today LineIndexBuilder::feed tracks offset_, lineStart_ and pendingCr_. It finds the next LF and the next CR with memchr, and it searches again for a character only once the scan has passed it. A CR at the end of a piece sets pendingCr_, and the next feed or finish decides whether it was CR LF or a bare CR. InfoSchnittSuche::Feed repeats the same loop with offset_ and crOffen_. It also hands each stretch of content to teilstueck and reports each line end through zeileEnde with the start of the next line. So the two copies differ only in what they do with the results.

I want one class template, LineCutter, parameterized on a sink. It does the cutting and calls two hooks on the sink. content gets the bytes of a line with their offset. line gets the start, the length and the LineBreak. A template keeps the calls inlined on this hot path, which virtual calls would not. LineBreak moves into its own header so that both users can reach it without pulling in the index. The builder becomes a thin wrapper. Its ToIndex sink ignores content and forwards line to addLine, and the constructor that takes an offset passes it through to the cutter. The cutter holds a reference to sink_, so the builder must not be copied. I delete copy construction and assignment, and sink_ has to be declared before cutter_. On the info side, the line hook now sets aktuell_.start from its argument instead of from the next-line offset. Its content hook drops the from == to check, which probably means the cutter skips empty content calls. That still needs a check.

The edge cases to cover are these. A CR at the end of one piece followed by an LF at the start of the next gives a single CrLf. A final CR is resolved as Cr in finish. A last line without a break gets None. A final break leaves no empty last line. Feeding a piece of size zero changes nothing. A test should feed the same text split at every possible position and compare the resulting index and the info line count with one whole-text feed.